The console-run layer still carries a mechanism for talking to a child while it runs. It has a per-thread record of the running process, a way to write a character to the child's standard input, and an observer that is told about each line and about idle periods so a window can stay responsive. Nothing needs this any more: runs now only collect output lines and can be ended when the child stalls. I want that unused surface gone, so that running a console program means starting it, collecting its lines and killing it on a stall. The tests should cover only that behaviour.

Today RunConsoleProcess sets up a TRunScope that saves and restores a thread_local CurrentChild and the thread_local RunningProcess, which holds the pid and whether input is writable. That restore lets a nested run made from inside an observer callback have its own input and hand it back afterwards. The line collector forwards each line to options.Observer. The read loop also calls OnConsoleIdle whenever at least 100 ms have passed since the last callback. WriteToConsoleInput writes through CurrentChild when a run is in progress and its input is writable.

All of this serves a caller who wants to push "q" into the encoder or pump a window during a run. That caller no longer exists, so the observer, the running-process record and the input writer are dead weight. They also make every run pay for scope bookkeeping and callback timing. I could keep the observer as an optional hook with a null default, but an interface nobody implements still has to be documented and tested, and it still forces callers to spell out a leading nullptr. I'll remove the whole thing: IConsoleObserver, TRunningProcess and RunningProcess, WriteToConsoleInput, TRunScope and CurrentChild, plus the Observer fields in TConsoleRunOptions and TProbeOptions.

Taking the Observer field out shifts aggregate initialisation. Every brace-initialised options value loses its first member, so FFmpegVersion's {nullptr, 20000} must become {20000}. The same applies to the test helper's option arguments and any other caller; the compiler will flag the ones I miss. The forward declaration of IConsoleObserver in the probe header and the sys/types.h include that only pid_t needed can go too. StrToOem stays; its comment still talks about "q", which is harmless. The collector now gets an empty callback. Reads keep their 100 ms timeout, so the stall check still runs while the child is silent.

The stall timeout still counts from when the child starts, because sinceOutput is started before the loop. StallTimeoutMs of zero still means waiting as long as the child lives. Removing the per-thread state changes nothing for concurrent analyses on separate threads, since each thread already had its own, and only simplifies matters.

In the tests, the TObserver helper and the tests that only exercised the removed pieces go away: input reaching the run in progress, nested runs having their own input, and idle callbacks during a silent child. The checks in the cannot-start test that RunningProcess was cleared and that input writes fail are dropped as well. StalledChildIsEndedAfterTheStallTimeout stays, now passing {1500}. It must still pin down that the first line "started" arrives and that the exit code is 128 + 9 from the kill. The remaining tests on line splitting and quoting are unchanged.